The damage tests for the dBase and Jet imports each check that a refused import leaves the target unchanged, but each does it with its own local copy that reads only one table. A refused run that touched any other table would go unnoticed. The check should cover every row of every table in the target and be shared by all the import tests.

The shared import-test header has small helpers today: a party on file, a stored row read back, and the stored codes. The damage tests still compare the target before and after a refused run with their own local contentOf. The dBase one reads only the party's table, and only the first stagedFields columns. The Jet one reads a single named table. Neither would see a stray write to a different table, such as a code table or a report record. So I'm adding one helper, everyTable, that lists every table from sqlite_master sorted by name and dumps each row of each, ordered by rowid. Each row gets its table name in front and values joined by '|'. It needs QSqlRecord for the column count.

Dumping the whole database as text keeps the comparison trivial: one string before, one after. Ordering by name and by rowid keeps the text stable between the two reads. Tables created without rowid would probably fail this query, so the schema needs a look. The dBase and Jet damage tests then drop their local contentOf. A test should pin down that refused runs, including the new type-changed and page-swapped variants, leave everyTable's text identical.